The unfinished-downloads list records only each row's title and file address, so a resumed row loses its video page and quality. The list should keep both, while versions that read only title and address still read the same rows from a newer list.

Today the list writer in the implementation file builds one line per row, "filename=<title>&fileurl=<address>" followed by CR LF, and it is private to that file. Older readers match each line with "filename=(.+)&fileurl=(.+)", where "." matches no CR. So I can put a lone CR after the address and then "page=...&quality=n". An old reader's address match stops at that CR, and the page part becomes a line that does not match. The page could contain "&", "=", "%" or control bytes that would split fields, or even read as a fake row, so I percent-escape those bytes as "%XX" and unescape them on reading. A row with no page, or with quality below zero, is written exactly as before.

I declare listFileBytes and a matching listEntriesOf in the header so both directions can be tested. The test should run the earlier pattern over the new bytes and get every title and address back, including a page built to look like a row. It should also check that a pageless row is written in the old form, and that reading the bytes back gives each row's page and quality.